The host-folder header exposes more than its callers need. `IsPartFileName` and `HostFolder::Has` are declared publicly but are not used outside the folder code. The part-name parser also does pointer arithmetic before it checks whether a dash was found. The interface should shrink to what is used, and parsing should be well-defined for every name.

Today the header declares `IsPartFileName` as a free function, and its definition sits just after the anonymous namespace. `HostFolder::Has` is implemented twice: with `Attributes` on Windows and with `fstatat` and `AT_SYMLINK_NOFOLLOW` elsewhere. As far as I can tell, nothing outside the implementation file needs either of them. I still need to search the project for callers, including tests, before I drop `Has` and make `IsPartFileName` internal by moving it into the anonymous namespace next to `ParsePartName`. Removing them rather than keeping them "just in case" means two fewer platform branches to maintain.

While I'm there, `ParsePartName` passes `name.data() + dash` to `from_chars` and computes `serial` before it tests `dash` against `npos` and zero. When there is no dash, that pointer is formed from `npos`, and only the final boolean saves it. I'll return false early for a missing or leading dash and only then slice and parse. Tests should pin three things. Names with no dash, or with a dash first, are rejected. Both the current and the old prefix still parse and yield the writer's process id. A non-numeric or empty serial fails.